The main window never tells the user which project is open or whether it has unsaved changes; the title is always just the program's name. The output list keeps its small template size even when the window is maximised. Opening the working folder, previewing or editing a picture, or opening the maker's web page fails silently. Saving the project, and work done from the glyph tool window, leave no trace in the output list. The title should name the project and mark unsaved changes. The list should use the extra height. Desktop failures should be reported with the path and the reason. Finished work should be noted in the output.

Right now the output list is a plain QListWidget. The queued status sink's line callback calls addItem and scrollToBottom on it, and CreateOutputArea gives it the fixed rectangle du.Rect(6, 235, 97, 87). LayoutPages already keeps the progress bar along the bottom of the client area, but it never touches the list, so a taller window only adds empty space below it. Every shell command calls PerformShellRequest and ignores what it returns, so a missing handler program gives the user nothing. Nothing sets the title from the project, and nothing reacts when the project is modified, saved or forgotten.

For the list I want a small COutputList type that owns the append-and-scroll behaviour, so callers only call AppendLine. In CreateOutputArea I keep the template rectangle and the template client height, du.Y(kClientHeightDu). LayoutPages then sets the list's height to the template height plus whatever the client has grown beyond the template. I wrap that in std::max so the list never gets shorter than the template, and the margin below it stays what the template gives. The top, left and width stay fixed, so the list grows downwards only. I could anchor the list to the progress bar instead, but the template margin is the simpler rule, and it is the one a test can compute from dialog units.

Lines that other code wants to report should go through the sink rather than straight into the widget. AppendOutputLine forwards to sink_->AppendLine, so a line from a save or an export lands after any worker lines still queued, not before them. Several callers use it. SaveProject reports "工程已保存" with the project path when the outcome is done. The export and adjust handlers outside this window report what they wrote. The glyph tool window's OutcomeLine signal also goes there. That dialog is created on first use, so I connect it where it is made, not in BindCommands.

For the title, UpdateWindowTitle shows the bare program name and clears the modified flag when the project has no file name. This holds even if SetModified was called, since there is nothing to name yet. Otherwise it uses the file stem with "[*] - " and the program name, and lets setWindowModified drive the asterisk from project_.Modified(). I call it once after OnInitDialog, and from OnProjectChanged, which the project's change observer probably triggers wherever it gets registered. I need to check that registration. The destructor clears the observer first, so a project change during teardown cannot call back into a half-destroyed window.

For shell requests, ReportShellRequest checks the Status from PerformShellRequest and, on failure, shows failureText with %1 filled in by WithReason on the target. The full path stays in the message so the user can open it by hand. Each caller passes its own wording, for the working folder, the picture preview, the picture edit and the web page. The header needs shell_services.h for ShellVerb, the forward declaration of QListWidget gives way to COutputList, and it gains the two layout members.

Tests should pin the list geometry when maximised (template top-left and width, height equal to the client height minus the template margin and the list's top) and when restored (exactly the template rectangle). They should cover the title going from bare, to "Demo[*] - Zentora助手" while modified, to clean after a save, and back to bare after Forget. They should also check the exact failure text for preview, edit and the working folder. The test fixture's shell hook has to become a responder that returns a Status.